Out-of-memory handling is scattered across the compiler. Each table that grows writes its own try/catch on std::bad_alloc or its own size check, and each one repeats the same fatal "no memory" report. The compiler code also reaches into the driver layer to get the file-open helpers. Memory failures should be reported one consistent way, and compiler code should depend only on shared base pieces, not on the driver.

In this file, the global and local variable definitions both handle allocation failure by calling FatalPlain(diag, kMsgNoMemory, true) directly. The global path does this when DefineVariable returns DefineStatus::kTooLarge, and the local path does it when AllocateSlots returns a negative slot. Other table builders use the same call inside try/catch blocks: triggers, OnApt, modal groups, the loader, address records and the value tables. The file also includes tornel/driver/file_open.h, which ties compiler code to the driver.

I'm adding a shared base header, tornel/base/table_growth.h, and moving file_open into base. The header provides a wrapper that runs a growth step and turns bad_alloc into the fatal report, plus ReportNoMemory for paths that see failure through a status rather than an exception. This file needs only ReportNoMemory, because DefineVariable and AllocateSlots report failure without throwing. Every caller of the old driver path needs its include updated.

The value tables get one extra change. They are now built in a separate object and moved in afterwards, so a failed allocation leaves them empty, as the old catch blocks also did by resetting them. The old code also caught length_error there. I still need to check whether the new wrapper catches it too.

Tests should confirm that a too-large definition still gives the same no-memory fatal message.